With several threads naming temporary files at once, a SIGINT, SIGTERM or SIGHUP taken on one thread can clean up while another thread is halfway through making or renaming a name. A file can then be left behind. An interrupted run should leave no temporary files.

Today `CleanupSignalsBlocked` only blocks the cleanup signals in its own thread. The handler can still run on another thread. It may unlink the registered names while this thread sits between `open` and registration. It may also finish its pass and let this thread make a new name that nothing removes. A mutex is not usable, because the handler cannot take one. A process-wide mask is not available to one thread either. So I'll use a sequentially consistent step counter and a "handler begun" flag. Each step counts itself in and then reads the flag. The handler sets the flag and waits, up to a bound, for the counter to reach zero, because a handler must never hang. A step that sees the flag reports `endingBegun()` and has to make no name. Its callers in `createBeside`, `commit` and `renameOver` return EINTR. The slot count probably also needs to grow for batches. A test should pin down that once the handler has begun, a new step reports `endingBegun()` and creates nothing.